On the settings page, the three admin buttons (update RZ, add user, work marking) do nothing when clicked, so supervisors cannot reach these admin commands from there. Each button should start its own admin command, the same way the admin actions elsewhere in the client behave.

The SettingsPage constructor creates m_updateRZ, m_addUser and m_workMarking and places them in adminRow, but never connects their clicked signals. A click therefore does nothing. The handlers btnUpdateRZClick, btnAddUserClick and btnWorkMarkingClick probably already live in the admin commands module, declared in windows/pages/admin_commands.h. If so, the simplest fix is to include that header and connect each button's clicked signal to a lambda that calls its handler. The lambdas capture nothing because the handlers take no page state. This keeps the admin login, command execution and error reporting in one shared place instead of copying them into the page.

What a failed admin login looks like matters here. When the admin session gets no answer, the user should see an "Ошибка!" dialog whose text starts with "Вход администратора не выполнен.", nothing should run, and the supervisor's SessionID must not change. A test should pin down exactly these three points.